When a user picks a language other than English, the program's own texts change, but Qt's built-in dialogs still come up in English. The folder picker in Options is one of them. The sizes and dates in the results list also keep English forms. The whole interface, Qt's dialogs included, should follow the chosen language so that the user sees one consistent language.

At the moment TForm1 works out the language index from the startup settings and loads the language catalogue from it. Nothing tells Qt itself about that choice, so QCoreApplication::translate for contexts like "QFileDialog" still returns the English source text. The results window also formats sizes and dates without a locale. I will have the main window call a language-switching step right after it loads the catalogue, so Qt's translators and the locale follow the same index. The results model and sizeText will take a locale from a language-to-locale helper. I prefer this to adding strings to our own catalogue, because Qt already ships translations for its dialogs.

In the everyWindowReadsWholeInEveryLanguage test I will check the translation of "Look in:" in the "QFileDialog" context. It should stay English exactly when language is 1 and differ for every other language. That covers both failure modes: English leaking into other languages, and English being translated when it should not be. Printing the text on failure helps with diagnosis. This probably relies on Qt's translation files being present wherever the tests run, which still needs a look.